The movie can now ask the desktop host to open a location, for example to show a published gallery folder or its index page. Today the desktop would open whatever path the movie hands over. That path could be a program, a script dressed up as a page, a pipe, or something that does not exist at all. I want only folders and web pages (.html or .htm files, in any case) to be opened. Links should be followed so that what opens is exactly what was checked. Every other path should be refused with a message, because the movie must never be able to start programs through the desktop.

The dispatcher is gaining an OpenLocation request that passes the movie's string straight to the window's OpenLocation, and the GTK host is gaining OpenWithDesktop, which turns a path into a URI and hands it to gtk_show_uri_on_window. Nothing sits between those two, so the dialog has to make the decision. I'll put a helper in the main window's anonymous namespace. It first normalises the path through NativePath, so backslash separators from the movie work. It then resolves the path with realpath, which follows symlinks and drops missing paths, and stats the result. A directory passes. Anything that is not a regular file is refused, and that covers FIFOs. A regular file passes only if its lowercased final name ends in ".html" or ".htm" and is longer than that ending, so a bare ".html" file is rejected. The resolved path is what gets opened, not the original, so a symlink named looks.html that points to run.sh gets judged as run.sh and refused. Checking the extension on the raw string would miss exactly that case.

A refusal prints a line to stderr and returns without touching the window. An empty path is refused before realpath is called.

The test needs a directory name with a space and an ampersand in it. I'll compare against fs::canonical of the base, because the temp root may itself sit behind a symlink. The accepted cases are a folder, a page reached through backslashes, an uppercase .HTM, and a symlink to a folder, and each should record exactly one new opened entry equal to the resolved path. The refused cases are an executable script, a .html symlink to that script, a bare ".html", a named pipe created with mkfifo, a missing path and an empty string, and none of these should add an entry. The test includes sys/stat.h for mkfifo.